Reading an archive through the disk file class issues one system call for every read, however small. The archive header is parsed with many tiny reads and short seeks, so opening and walking an archive costs far more system calls than it should. Files opened only for reading should serve those small reads and nearby seeks without going to the system each time. The bytes and positions callers see must not change: every mix of small and large reads, relative seeks, seeks from the end and length queries has to behave exactly as plain reads would.

Today DiskFile::read hands every request straight to rawRead. Seeks also go straight to the system. That is fine for writing, but the archive is read in many small header-sized pieces with seeks between them, and each piece is a separate call. I want files opened without update to keep a read-ahead buffer of kReadAhead bytes. It is allocated on the first read and freed in the destructor. Files opened for update or made by create keep the direct path. Keeping writable files unbuffered means I never have to reconcile buffered data with writes.

The invariant I rely on is this: the system's position is aheadStart_ + aheadEnd_, and the file's own position is aheadStart_ + aheadPos_. A read first serves what remains in the buffer. Once that is used up, it resets the buffer to the system position. If the rest is at least half the buffer, or the allocation failed, it reads directly into the caller's memory, since copying through the buffer gains nothing there. Otherwise it refills the buffer and copies out. seekBuffered turns SeekCurrent into an absolute target from the file's position, not the system's. SeekEnd needs length(). Since a read-only file does not change length, I cache it in knownLength_. Asking for the length must not disturb the position. open, create and close all have to reset the buffer state, readOnly_ and knownLength_, so that nothing carries over between files.

The edge cases are a read that ends exactly at the buffer's end, a read that straddles the buffered tail and fresh data, and a short read at end of file. Seeks can land inside the buffer, behind it, past it, or be counted back from the end.

The test should write a file of a few hundred thousand bytes with a pattern that does not repeat at buffer-sized strides. It then runs a scripted mix of steps: small reads, a read larger than the buffer, a negative SeekCurrent, a seek back into earlier data, a SeekEnd read that runs past the end, a far seek, and a read of exactly 32768 bytes, which is the half-buffer threshold. After each step it checks tell(), the returned count clamped at end of file, and the bytes against the source. Finally it checks that length() still matches and that calling it leaves tell() unchanged.